The ledger's change history can be edited or deleted in the database, and nothing would show it. An administrator needs a way to confirm that no history entry was altered, removed or slipped in afterwards. Each new history entry should therefore be sealed in an unbroken, checkable sequence with the entries before it. The sequence must stay correct when several users, or several cluster nodes, write at once. The recorded time of a change should come from the database, not from whichever workstation made it, so every node stamps entries the same way.

Today writeEntry inserts a ledgerhistory row stamped with the client's QDateTime::currentDateTime, the kind code, the actor's user id, name and host, and the ledger number. If there are column values, it fetches LastInsertID and adds them to ledgerhistoryvalue in one multi-row insert. Nothing ties an entry to the entry before it. A row can be edited or deleted and nothing shows it. The timestamp also depends on each workstation's clock.

I want each entry to carry its place in a sequence and a hash over its content plus the previous entry's hash, with the current head kept in a single historychain row. The head has to be read and advanced inside the same transaction as the write, and it must be held so two writers cannot both build on the same head. LockRow only locks, so I use ReadHeldRow. In one held read it returns entries, headhash and the database's NowSql. On a cluster it also writes the row claim, so a second node's concurrent entry becomes a write conflict and that write runs again. Reading the time in that same statement means the hashed time is the stored time, and it comes from the database. For that to hash the same everywhere, NowSql must produce fixed text in both dialects. SQLite gets strftime with an explicit format and MariaDB gets DATE_FORMAT, and the dialect test should pin both strings along with HeldReadSql. If the head row is missing, the book was not migrated, and I throw an EDatabaseError rather than start a chain silently.

The subtle part is hashing exactly what ends up in the database, because a later check recomputes the hash from stored rows. So I turn every field into its stored form before hashing. Values go through HistoryChainText(StoredText(...)), the user id becomes an integer or null, and captions map empty to a null QString because empty captions are stored as NULL. The same strings are then bound to the inserts. A small bound() helper turns a null QString into a null QVariant, so NULL stays NULL and is never stored as an empty string. Keeping the rows as string arrays feeds the hashed record and the insert parameters from one source, so the two cannot drift apart.

The old early return when values is empty has to go. An entry with no column values still takes a position and must still advance the head. So only the value insert is conditional, and the final UPDATE of historychain, setting entries to the position and headhash to the new hash, always runs. The ledgerhistory insert gains chainseq and entryhash.

Other code has to follow. ReadHeldRow and HeldReadSql are needed in the transaction code and both dialects. TrimBook in the bench tooling has to reset the head to zero entries and an empty hash when it clears history. On SQLite the delete triggers on history get in the way of that, so it drops them and recreates them from the schema step. The verification action and the report's checksum line build on this chain.

Tests should pin several things. Consecutive entries get positions one apart, each hashing over the last head. An entry with no values still advances the head. NULL and empty values and captions hash the same way they are stored. A fresh read of the stored rows reproduces the head hash. The report test checks that the first 16 characters of the head hash appear after the checksum label.